Tests that compare a running program's screen with a reference picture have to guess how long to wait before taking it, so they either sleep longer than needed or fail when the program is slow. They should instead wait until the screen actually shows the reference, giving up after a bounded time. When references are being regenerated, they should take the picture once the screen has settled.

Today the reference-image header offers only matchesReference, which always reports its outcome and, on a mismatch, saves the actual picture next to the reference. That suits a single final check but not polling: calling it in a loop would write a file and build a failure message on every miss. Whether references are being written is decided by a helper that is private to the implementation file. I want to expose that check, plus a quiet predicate that shares the same pixel comparison. To keep the two from drifting apart, the per-pixel loop moves into a shared difference calculation that both use. On top of these sits pictureOnceItShows, which takes a picture-taking function and polls it for up to a number of seconds, 60 by default, and returns the last picture if the time runs out.

The edge case is updating references. Then there is nothing to wait for, so I wait until the picture has stopped changing for three seconds and return that. A test should pin down three things. A matching picture is returned early. A missing or wrongly sized reference never counts as shown. The caller's final matchesReference check still reports the mismatch. The running-meter fixture's screen helper and the other callers probably need to switch to the new wait.